When a menu command (restart agent or run inventory) is refused by the helper because an administrator has not approved it, the menu bar treats the refusal as a broken connection. It shows a generic helper error and drops the service. The user should instead see plainly that the action was not allowed. The connection should stay up, and the status should refresh only after the helper actually carries a command out.

Today inventoryClicked and restartClicked get the service, fire runInventory or restartAgent with no reply callback, and then call updateConnectedStatus straight away. The error handler receives only a QString, and handleXPCError treats every failure alike. It shows the XPC error string and resets m_agentService, and probably drops the connection too. An access-denied reply from the helper is really an answer, not a broken link, yet it tears everything down. Because the refresh runs immediately, it can also overwrite whatever the refusal should have shown.

I'll pass a QDBusError through the handler. On AccessDenied I'll log the message and show a new translated "Helper Access Denied" string, keeping the proxy and connection. A shared sendCommand helper takes the protocol method and passes a done callback that refreshes status on the main thread. The refresh then happens only once the command succeeds, so a refusal stays visible until the next refresh. The proxy methods have to gain the callback parameter. Tests should pin down that a refusal shows the denied text and that RestartAgent is never called. They should also check that the service pointer is unchanged, that a later refresh shows "Connected", and that the German translation is present.